Three test files each carry their own private copy of the same helpers. One fills a picture with random bytes across whole rows, row padding included. One compares two pictures and reports the first row whose bytes differ. The copies have drifted apart in name and wording, and the next test that needs noise will probably add a fourth. I want one shared definition that the Bitmap24 tests, the stretch-draw identity tests and the blend identity tests all use. Each test should keep the exact bytes it checks today, the same seeds giving the same pictures.

Right now the Bitmap24 test file defines `FillWithNoise`, which seeds an `std::mt19937` and writes one random byte per position over `Stride()` bytes of every row. It also defines `Noise(width, height)`, which builds a picture and fills it with seed 5. The stretch-draw identity tests and the blend identity tests each define `RandomRows(width, height, seed)`, which does the same byte fill inside the construction. Both of those files also define a `FirstDifferentRow` that `memcmp`s rows over `a.Stride()` and returns -1 when every row matches. That makes three fillers and two comparers, each file with its own include of `<random>`, and the two files with comparers also with their own include of `<cstring>`.

The need is plain duplication. These are the helpers that give the byte-exact tests their power. Filling the padding means a stray write or a byte a relayout leaves behind shows up. If the copies drift apart, two tests that look the same could be checking different things. The project already has a shared test header that provides `MakeNoise`, so that is where these helpers belong. I'll add `FillRowsWithNoise(picture, seed)` there, plus `MakeNoiseRows(width, height, seed)` built on top of it, and move `FirstDifferentRow` next to them. The header then needs `<cstring>`, and it already includes `<random>`.

I could also fold the new helpers into `MakeNoise`, but it does something else: it sets pixels through `SetPixel`, leaving the padding alone, and its default seed is 7. Changing it would shift the pictures in whichever tests already call it. A separate "rows" pair keeps both meanings clear. I'm also not giving `MakeNoiseRows` a default seed, so every caller states one. The Bitmap24 tests pass 5, matching what `Noise` did, and the identity tests keep their 1 through 5.

Byte sequences must not change. The old `FillWithNoise` indexed `picture.ScanLine(y)[i]` inside the loop, while `RandomRows` took the row pointer once. Both draw from the generator in the same order, row by row, one byte per stride position, so one loop written with the row pointer gives identical bytes for any seed. `RandomRows` built the picture and then filled it, which is what `MakeNoiseRows` does through `FillRowsWithNoise`. A zero-width picture, which the resize steps reach at {0, 5}, has whatever stride `Bitmap24` gives it. The loop simply runs over that.

Call sites are mechanical. In the Bitmap24 file, `Noise(13, 9)` becomes `MakeNoiseRows(13, 9, 5)` and `FillWithNoise` becomes `FillRowsWithNoise`. The resize test still reseeds with the step width at each step. In the other two files `RandomRows` becomes `MakeNoiseRows`, and the local `FirstDifferentRow` goes away in favour of the shared one. The local `<random>` and `<cstring>` includes go too, and `TestPictures.h` comes in. The copy-on-write test rebuilds the expected original with the same call and seed, so it still compares against identical bytes. Because the functions are `inline` in a header, linking several test files together gives no duplicate definitions. The header's non-inline parts, if any, still need a look.

No new test is needed. The existing ones are the check: if every resize, column-cut, sharing, stretch and blend case still passes, the shared helpers reproduce the old bytes. The masked-blend test writes reds into a `MakeNoiseRows` picture by row index, and it should behave as before.